When I open a file or choose "Save As", the file dialogs do not start in the folder I have been working in. Save As on a new document offers just the untitled name with no folder. The dialogs should open in the folder of the current document, or, if there is none, the folder of the most recently used file. That way users do not have to browse back to their work each time.

Today OnFileOpen calls GetOpenFileName with only the parent window, so the dialog starts wherever the file service chooses. OnFileSaveAs proposes m_path when the document has a file. Otherwise it proposes kUntitled plus kDefaultExtension with no folder. I want one rule for the starting folder. Use the folder of m_path if set, else the folder of the first entry in m_recent.Files(), else nothing. I'll make that rule LastFolder(), since Open and Save As both need it. Other outputs, probably PDF export from the print dialog, need a full proposed path too. So ProposedPath(extension) builds it from the document's base name, or kUntitled, plus the extension, inside LastFolder. That keeps the naming logic in one place instead of repeating it at each dialog.

Edge cases matter here. With no document path and no recent files, the folder is empty. The proposal must then stay a bare file name, not a path rooted at "/". I use QDir::filePath only when a folder exists. The open-file service has to accept the new folder argument, which needs checking in its interface and its test double. A test should pin down that the Open and Save As dialogs start in the folder of the last document, and that the untitled name lands there.